After a compile the IDE prints module statistics, but it cannot say whether the module concatenates strings. That fact should be recorded during compilation and kept with the other per-module statistics, so the post-compile summary can report it alongside the existing figures.

TModuleState holds per-module compile state, including link addresses, the const section address and one statistic, DynamicStackSize. That field records the largest run-time stack need of any routine body and exists only for reporting. Nothing records whether the module uses string concatenation, so the summary printed after a compile cannot mention it. I will add a bool StringsConcatenated next to DynamicStackSize, defaulting to false. I will also regroup the two fields under a comment saying they are statistics the IDE prints, together with CodeGen's counters. A single flag is enough because the summary only needs to know whether concatenation happens, not how often. If a count were wanted, it would fit better among CodeGen's counters.

Other work is still needed. The code that compiles a string concatenation has to set the flag, and the IDE's statistics output has to print it. I also need to check that Module is reset between compiles, probably by reassigning a default TModuleState. Otherwise a flag set by one compile would carry into the next. A test should compile one module with a concatenation and one without, and check that the flag is true only for the first, including when the two are compiled one after the other.